The run results list decides which items were "in effect already" using a plan that the window computes separately, just before the engine starts. The engine then plans the same profile again to get its step totals. Two plans can disagree, and the window has to carry that plan around. The report should say for itself what was already in effect when the run began.

Right now RunResultRows takes a ProfilePlan pointer. It builds a set of ItemIdentity strings for entries marked inEffect and files an item under the in-effect group when it was absent or its identity is in that set. The window gets that plan from engine.PlanRun just before the run. It stores it in planBeforeRun and passes it down through OnRunEnded. Meanwhile RunJournaledPipeline plans the profile again, inside StepTotals, to count each step. So one run plans the profile twice, and the result rows may rest on a snapshot that is not the one the run used.

I'll make the pipeline plan once, when progress is requested. That single plan feeds StepTotals, and ItemResults sets a per-item inEffectBefore flag on each RunItemResult. RunResultRows then only reads item->inEffectBefore, and the set-building code in that file goes away. The window drops planBeforeRun, the controller capture and the extra OnRunEnded argument.

One edge case: with no progress there is no plan, so no item is marked as in effect before. I need to check whether any caller runs without progress and still shows results. The header comment also needs updating, and RunItemResult needs the new field. A test should check that an item already in effect before the run lands in the in-effect group, and that with no plan only absent items do.